Every window test that needs the probe repeats the same three steps: start it, wait for it to say it is ready ("running", or "drawn" for the pattern at once), then look up its window by title. The title each test passes has to match the arguments it gave the probe by hand, and one test already names "Untitled" while the others rely on a default. I want a test to get the started probe and its window from one request. The title should follow from the arguments, and a probe that never gets ready should be reported as a failure.

Today each test in this file calls `start_probe`, asserts on `probe.wait_for_line("running")` or `"drawn"`, and then calls `probe_window`. For the untitled case it calls it with "Untitled", and for the titled ones it calls it with no argument. The other window test files (keys, endings, the error box) do the same. The real cause is that knowing which title to search for is left to each caller, even though it follows only from whether "titled" is among the arguments. That is easy to get wrong and tiresome to repeat.

So I am changing the fixture. `start_probe` will take the arguments and the ready line, with "running" as the default. It returns a small `ShownProbe` holding a `Child&` and the window. It checks for "titled" in the arguments before moving them into `start`. It then picks "Orbelin Probe" or "Untitled" for `probe_window`. I could have kept the old returning of `Child&` and added a separate helper. But every caller wants both values, and a structured binding `const auto [probe, window]` reads well. The `const` does not reach through the reference member, so `probe.next_line()` and `probe.wait_for_line` still work on the child in the tests that read its output afterwards.

The edge case is the failure path. Before, a probe that never said its ready line stopped the test at once through `ASSERT_TRUE`, except in `probe_with_box`, which used `EXPECT_TRUE`. A helper returning a value cannot `ASSERT`, so it uses `ADD_FAILURE` with the ready line in the message and returns window 0. Every caller but `probe_with_box` already has `ASSERT_NE(window, 0u)`, so the test still stops there, and the failure names the real cause. `probe_with_box` in the error box tests uses the same call and guards with `if (window && ...)`.

In this file, the tests that waited for "drawn" must pass "drawn" explicitly, and the untitled test must still find its window now that the title is derived rather than written out. The other window test files switch to the same single call. What the tests should pin down stays the same as before: size, title, pixels and full-screen behaviour. The new part is that the untitled and titled lookups both still return a nonzero window.